The queue tests read records in two separate ways. One test drains a reader through a shared helper. The cross-process reader test instead runs its own hand-written loop, which checks things the helper does not. The most important of these is that sequence numbers rise strictly from record to record. I want one reading routine that every test uses, with that ordering check included, so the tests cannot drift apart. The file should also shed its clutter: includes it does not use, a wordier-than-needed slot-map check, and ad hoc handling of the child's exit status.

Today `drain` takes the reader, the `seen` vector and an optional record limit. It loops until `Status::empty`, counts `behind` reports, and records the highest seq per slot. It never checks that seqs arrive in rising order. The cross-process test `ReaderInAnotherProcessLosesNoCurrentChange` does not use it. Its own loop asserts `rec.seq > lastSeq`, asserts that the status is not `regenerated`, pauses at random to give the writer a chance to lap the reader, and polls `waitpid` with `WNOHANG` between empty reads. It then drains once more after the child ends and checks `WIFEXITED`/`WEXITSTATUS` by hand. Two loops doing nearly the same job is the problem. Only one of them catches an out-of-order record.

I'll give `drain` a `U64& lastSeq` that the caller keeps across calls. Inside, it expects every record's seq to be greater than the last and then updates it. That holds for tombstones too, so the check comes before the tombstone skip. It also takes an optional `std::mt19937*`. When one is given, it pauses occasionally with the same odds and length the cross-process loop uses now. The record limit goes away. I still need to check that no caller passes one. Any status other than record, behind or empty fails with "the writer kept the queue", which covers `regenerated`. Because `lastSeq` starts at 0 and must strictly increase, `lastSeq > 0` afterwards means at least one record was read. That lets me drop the separate `records` counter.

The cross-process test then becomes a short loop. It asks `waitpid` whether the child is done, then drains. Doing the wait first means the drain that follows a finished child is the final one after the writer ended, so nothing written last is missed. The catch is that `drain` uses EXPECTs where the old loop used ASSERTs that returned on the first failure. Without a guard, a broken reader could keep the loop spinning while failures pile up. I stop on `HasFailure()` as well. If the loop leaves early, the child may still be running. In that case I reap it with `VexaTest::reapDescribed(pid)`. Otherwise I describe the status already collected with `VexaTest::describeStatus`. Either way I compare against "exit 0". That replaces the two hand-written exit checks and reports a signal in the same readable form the other process tests use. After that, the `lastSeq > 0` and `behindCount() >= 1` checks stay.

The test that starts a reader after the tail only needs a local `lastSeq = 0` passed in. It still expects exactly one `behind` from the drain.

In `checkInvariants`, the per-slot check now reads backwards. It `continue`s on `NONE`, then expects `p < cap`, then nests the slot comparison. I'll fold this into a single expectation that the position is in range and holds the slot's own record, with the position in the message. The short-circuit keeps `entryAt` from being called with an out-of-range position. Also, `<fcntl.h>` and `<cstring>` look unused now, and one lambda in the validation table fits on one line.

Nothing about the queue itself changes, so the tests should pin down the same behaviour as before. Neither test reader may ever see a seq that goes backwards or repeats. The cross-process reader must see at least one record and at least one `behind`, must never see the queue regenerated, and must lose no current change. The writer must exit cleanly, and it must leave a file the next writer keeps.